When a language is requested by code, the espeak-ng engine picks whichever installed voice happens to come first and lists that code. For a code several voices speak, such as "zh" (Mandarin and Cantonese), this can choose a different voice than espeak-ng itself would. Asking for a language should give the voice espeak-ng prefers for it, so speech sounds as users expect.

Today loadVoices reads each voice's languages field, a run of entries each made of a priority byte, a name and a terminating zero, with a zero byte ending the run. It keeps only the names in a QStringList and throws the priority byte away. voiceForLanguage then tries the full code (lowercased, "_" turned into "-"), then the part before the first "-". For each one it returns the first voice in the installed list that contains it. That list is sorted by some other key, so with several candidates the result follows that sort order rather than espeak-ng's own preference. The priority is exactly the information espeak-ng uses, lower first, so I keep it.

I'll store each language as a small code-plus-priority struct in InstalledVoice. The priority is read as an unsigned char so bytes above 127 don't become negative. The voice's own language is still the first entry, and an empty list gives an empty string. For each wanted code I scan all voices and keep the one with the lowest priority, taking the first voice when priorities tie. Only if no voice has the full code do I fall back to the bare language. A test should pin down that "zh" resolves to the lowest-priority voice whatever the sort order, and that region fallback still works.